Hashing an evidence file returns only a yes/no answer. The digests and size come back through output parameters, and the reason for a failure is a bare string. A caller cannot tell a missing file from something that is not a regular file or from a read that failed partway. Other helpers in the project now return a single result that carries either the value or a classified error. File hashing should work the same way.

Today HashFile takes the path plus three output references for the sha256, md5 and size, and a fourth for an error string, and returns a bool. Open failure, a non-regular file, a read error and an empty libcrypto digest all collapse into false with different wording. ReadReportText, WriteWholeFile and ResolveDrive are moving to platform::Result with an ErrorKind, so callers of HashFile probably expect the same shape.

I'll return platform::Result<FileDigest>. I'll capture errno right after open fails, before strerror or anything else can clobber it. ENOENT maps to NotFound and any other open failure to ReadFailed. A failed fstat or a non-regular file (a device or FIFO) becomes Refused. The read loop already fills the error string and size counter that were passed in as output parameters. Rather than restructure it, I'll point a reference named size at digest.sizeBytes and keep a local error, so the loop body doesn't change. At the end, if the read or finishing failed, I'll return ReadFailed with the loop's message, or "libcrypto could not hash" plus the path when the loop set no message. Otherwise I'll return the digest.

Every caller of HashFile has to change from the bool-and-outputs form to checking the result and reading fields from it. I still need to find those callers. Tests should pin down several things. A missing path gives NotFound with the "cannot open" text. Something like /dev/null gives Refused with "is not a regular file". A small regular file yields the expected sha256, md5 and sizeBytes.